When a release already ships its own releases/COOKIE and its vm.args also sets -setcookie, the packer keeps that -setcookie in the packed vm.args. The launcher passes -setcookie as well, and a runtime that gets the flag twice takes neither. The packed vm.args should drop its own -setcookie whenever vm.args has one, and the pack notes should say so.

Right now addToRelease strips -setcookie from the packed vm.args only when addMissingCookie reports AddedCookie::FromArgs, that is, when it has just created releases/COOKIE from the vm.args cookie. If the release already has a COOKIE file, nothing is added. The vm.args keeps its -setcookie, but the launcher still passes the cookie from releases/COOKIE. The node then sees two -setcookie flags and takes neither. The real condition for stripping is whether vm.args carries a cookie (args.cookie), not whether we added one. So I'll move the rewrite of the vm.args file, which swaps in args.withoutCookie, under args.cookie. The notes stay keyed on the AddedCookie value, plus a new branch: when the cookie already existed and vm.args had one, add a note that -setcookie was left out because the launcher passes the cookie of releases/COOKIE.

For the test, I'll extend the existing case. It writes "own" into releases/COOKIE and expects that cookie to win, and it expects the exact wording of the new second note. The Derived path stays as it is. There is no vm.args cookie there to strip, and args.cookie should be empty in that case.